When a report pane is printed, any square brackets in its text are evaluated by the report engine as expressions. So "[Şube 2]" or "[PAGE#]" typed by the user is replaced, or breaks the build with an error. Typed text should print exactly as written. The template's own "[DATE]" and page-number expressions must keep working.

Today FillRichView hands the pane's lines straight to the "rich1" view with SetLines. The engine evaluates every "[...]" in a view's text, so user data is treated as script. An undefined name fails the whole build, and something like "[PAGE#]" prints as a page number. I can't switch evaluation off for the view, because the template's own memos rely on it. The simplest fix is to escape the user's text: each "[" becomes "['[']", an expression whose value is that one character. A "]" with nothing to close then stays literal. I'll put this in a small AsPrintedText helper, declared in the header, and apply it to every line before SetLines.

Edge cases worth testing: nested or doubled brackets such as "[[PAGE#]]", a stray "][", and quotes inside brackets like "'a[b'". The printed page should show the typed lines unchanged, with the heading, date and "Sayfa 1" around them, and no dialog. The existing failed-build test currently puts "[Tanımsız]" in the pane. It has to move that broken expression into a template memo instead. The pane test can no longer compare Body against the raw text. It should check that the line count matches and that the preview contains the pane's literal "[PAGE#]" line.